Configuring stages is inconsistent. The compressor, gate and automatic gain take their settings as one named struct, built from the parameter record in one shared place. The plosive suppressor, de-esser and lookahead limiter still take loose positional arguments, and each caller repeats the same field mapping. These three should be configured the same way as the others, so the voice chain, the reference chain and the benchmarks cannot drift apart.

Today PlosiveSuppressor, DeEsser and LookaheadLimiter each have configure(bool, ...) overloads that take positional floats. VoiceChain::update and ReferenceChain both write out the same p.xxxEnabled != 0 plus field mapping, and the benchmarks pass true with record() values in the same order. A mix-up of de-esser frequency and amount would compile silently. I'll give each stage a Settings struct with designated members: enabled and strength, then enabled, frequencyHz and amount, then enabled and ceilingDb. I'll add builder functions next to compressorSettings in the shared header so both chains call one mapping. That is better than leaving the loose overloads in place, because it matches the pattern the header already sets for gate, AGC and compressor.

The benchmarks then switch to designated-initializer calls with enabled = true. The header comment has to list the new stages. Tests should check that the voice chain and reference chain give the same output for the same parameters, including when each stage is disabled. They should also cover that the != 0 conversion to enabled is kept.